After the five-tone editor reads signalling from the radio and then writes it back, the radio can get back bytes that differ from what the read found, because the window cannot hold every byte it does not show. A read and then a write, with no edits in between, should return the radio's own bytes: the editor should change only what its controls show. The transfer tests also judge a write against the editor's own staged rows, which proves nothing. They should check the radio against rows written out on their own. The two-tone editor needs the same fix.

Today the five-tone read test asserts that the staged rows are the same after a read as before it, with the message "a read stages nothing". The write test takes `w->Stage()` just after Command_Write is pressed. It then checks that each of the 144 radio rows starting at 0x2000 matches that snapshot, and spot-checks rows 82 and 98 and the CCIR1 tone-table entry. So a write sends only what the window can pack, and a read adds nothing to the staging. I expect the bytes the window has no control for (unused columns, reserved values) come from the window's own defaults, not from the radio. The write comparison is also circular. If packing dropped or changed a byte, the snapshot would carry the same mistake, and the test would still pass.

The behaviour I want is that a read keeps what it read staged for the next Write. The read starts at 0x2400, which is row 64, so rows 64 to 143 should hold the radio's bytes after a read. Rows 0 to 63, the tone tables, are never read, so they keep whatever was staged before. The read test should check every cell of all 144 rows against exactly that split, instead of checking that nothing changed. I keep the loop cell by cell with ASSERT_EQ and the row and column in the message, so the first wrong byte is easy to find.

For the write test I want expectations that do not depend on the editor's packing. The shared rows header gives default five-tone rows, and I change only what the test typed. For encode code 3, row 82 becomes frame 1 1F2E3 with the rest 255, and row 98 carries its transpond code 00001. I compare that with the radio's rows read out directly. The tone-table check on its own goes away, because the default rows already cover rows 0 and 16. The checks that memory before 0x2000 and from 0x2900 onward is untouched stay as they are.

Then I add a round-trip test. I seed the radio area with the default rows, mark the unused bytes, read, and then fill 0x2000 up to 0x2900 with 0x5A. That fill matters. Without it, a write that skipped bytes would leave the originals in place and pass. After the write I expect every one of the 144 rows to equal the seeded area. This relies on the tone-table rows, which are not read, already matching the editor's defaults. So the marking probably touches only the rows the read covers, or the tone tables have no unused bytes. I need to check the helper on that point. I also assert the final prompt text first, so a failed transfer does not show up as a long list of row mismatches.

The per-test helper that pulled one radio row out is removed in favour of the shared helpers for reading and writing rows. The two-tone transfer tests get the same treatment at 0x2D00 with 48 rows. Their write test also gains a check that memory below 0x2D00 is unchanged. The five-tone and two-tone file tests switch to the same rows type and to independent expected rows for Save.

On the editor side, the read path has to store the rows it received in the staging area, and Write has to lay the window's packed fields over that staging rather than over fresh defaults. Only then does the round trip hold.